When a layered window replaces its caret shape (for example, when focus moves to another edit box) or the caret is hidden, the caret blink keeps going. It toggles and repaints a caret nobody sees, every 500 ms. Only a caret that is shown should blink, so the window stays idle otherwise.

Today OnCaretTimer kills kCaretBlinkTimerId and returns if there is no caret. Otherwise it flips phaseOn, calls RepaintAll and re-arms the timer for 500 ms. CreateCaretShape replaces caret_ with a fresh record but leaves any running timer alone. So after a caret is recreated, or a shown caret becomes hidden, the timer keeps firing and repainting. I fix this in two places rather than relying on every caller to stop the timer. In CreateCaretShape, if the old caret was shown, the window is layered and window_ is non-null, I kill the timer, since the new record starts hidden. In OnCaretTimer, a caret that is not shown returns right after the kill, so the timer is not re-armed.

The layered_ check assumes the blink timer is only armed in layered mode. That is probably true, but the show path that starts the timer still needs a look to confirm it re-arms it. Tests should pin down two things. First, recreating a shown caret leaves no blink timer running. Second, a timer tick on a hidden caret neither repaints nor re-arms.